When a job's settings give a paper of their own size (no paper number, only width and length in tenths of a millimetre), and a standard paper lies within a millimetre or two of it, the print goes out on that standard paper instead. A paper of 214.1 x 274.9 mm comes out as Quarto (215.9 x 275.1 mm). Near A5 Extra and A4 Plus the same happens. The device context's physical size and the printed job's page size should both be the size the settings name. Otherwise layouts that depend on the exact sheet are wrong.

Today, when PageSizeOf finds no standard paper for the DEVMODE, it builds the page size from dmPaperWidth and dmPaperLength in millimetres and passes it to the toolkit's QPageSize. It leaves the match policy at its default. That default is a fuzzy match: a size close to a known paper snaps to that paper. So a custom 214.1 x 274.9 mm sheet becomes Quarto, and everything downstream uses Quarto's size. That includes the DC's caps and the page written to the job's PDF.

The fix is to ask for QPageSize::ExactMatch when the custom size is built. That way the toolkit keeps the given dimensions. I could round the fields myself or compare against the standard papers before handing over. But the snapping happens inside the toolkit's constructor, so the constructor's own match policy is the right place to stop it. The branch above, which returns a matched standard paper, stays as it is. Only the fallback for own sizes changes.

One limit remains even with an exact match: the toolkit keeps a paper in whole points. So the PDF page can differ from the exact size by up to half a point. A test has to allow for that rather than expect the tenth-of-millimetre value back.

The test I want takes the default printer's DEVMODE from PrintDlg with PD_RETURNDEFAULT. It sets dmPaperSize to 0 and writes the custom width and length into the fields. It marks DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH, then creates a DC from it. It checks PHYSICALWIDTH and PHYSICALHEIGHT against the size converted to pixels, within 5. Next it prints one empty page into a scratch PDF through StartDoc/StartPage/EndPage/EndDoc. It reads the page back and expects its width and height within 0.6 points of the own size. That bound covers the whole-point rounding but not a snap to the neighbouring paper.

The cases should be sizes that the fuzzy match actually catches:
- 2141 x 2749 against Quarto (215.9 x 275.1 mm)
- 1725 x 2354 against A5 Extra (174 x 235 mm)
- 2096 x 3313 against A4 Plus (210 x 330 mm)

Each case carries the name of the paper it was taken for, so a failure says which snap happened. This fits as a parameterised suite beside the existing PrinterCaps cases.